Context help ids set on a window with SetWindowContextHelpId live in a side map keyed by HWND. The map is only pruned when a new id is set, so ids of destroyed windows linger. Other per-window data (fonts, control state) is moving onto the window record. The help id should live and die with its window, so that lookups and cleanup stay consistent with the rest of the window data.

Right now SetWindowContextHelpId checks IsWindow, then sweeps the whole static std::map with erase_if to drop entries whose windows are gone. Only after that does it store the id, or erase the entry when the id is zero. GetWindowContextHelpId does an IsWindow check plus a map lookup. The sweep is linear on every set, and stale entries survive until someone sets another id. The comment relies on handles never being reused. The window record already exists and is released with the window. Window now gains help_id and font fields, so the id belongs there. Once it does, the separate map, the sweep and the comment all become unnecessary.

I'll look up the record with win::find_window in both functions. The setter returns FALSE when no record is found, otherwise it assigns the id. Assigning zero is the same as clearing. The getter returns 0 for a window with no record. One thing still needs a look: whether find_window treats a dead but unreleased window the way IsWindow did, since that decides what a late call returns. Tests should cover three cases: set then get round-trips, setting zero clears, and both calls fail or return 0 for a destroyed handle.